The trend chart's axes are hard to read today. Each value axis is fitted to its data with a margin and then labelled with a fixed number of ticks at two decimals, so the labels land on awkward values like 3.47 or 12.83. There is also no way to read an exact sample off the chart, no way to hide a trace to see the others, and nothing on the chart says that a recording is running or where it goes. I want axes with round, readable ticks that never clip the trace. Pointing at the chart should show the sampled values, clicking a trace should switch it on and off, and a visible notice should name the file while a recording runs.

Today fitAxis widens a too-narrow range to minimumSpan, adds an 8% margin on each side and sets that range. addAxis fixes every axis at five ticks with a "%.2f" format. The tick values are whatever the margin produces, so they are rarely round. A quantity that cannot be negative, such as position or current magnitude, can show a negative range when its samples sit near zero. I plan to replace fitAxis with a pure calculation, roundAxisScale, that returns a small AxisScale value: lo, hi, step, tick count and decimals. A thin helper then applies it to a QValueAxis. Keeping the maths free of Qt chart objects lets a test call it directly rather than only inspecting a live axis.

The step is the smallest 1, 2 or 5 times a power of ten that is at least the span divided by maxIntervals. The range then snaps outward to multiples of the step. roundTickStep needs a small tolerance so that a step that is already round, say exactly 0.2, is not bumped to 0.5 by floating-point error. The same care applies to the floor, ceil and lround calls. Decimals come from the step, so a 0.05 step gets two places and a step of 10 gets none. For the nonNegative case, any room pushed below zero is shifted onto the top instead, and this happens only if the caller's lo was not already negative. Tests should cover these: exact round steps, that a span collapsed to minimumSpan still yields at least two ticks, that the zero floor holds and is bypassed when lo is negative, and that every tick is an exact multiple of the step shown with the returned decimals.

For the readout I need what the last redraw actually drew, so I keep m_drawn and m_drawnNow. That way hovering matches the pixels rather than a buffer that has moved on. An event filter on the view's viewport handles mouse movement. showReadoutAt maps the point to chart coordinates and finds the nearest drawn sample. Legend markers toggle a series and dim its axis labels. setRecordingPath shows or hides the overlay label, and whoever starts and stops recording probably needs to call it. I also expose view() for tests.